Binding a Python list of numbers as a float32 array narrows each double to float. A value too large for float32, such as 1e39, hits behaviour the language leaves undefined. It should instead become an infinity of its sign, and so null, as the query docs describe. NaN should stay NaN.

The sequence-of-numbers path probably narrows each item with a plain cast to float, though the caller still needs a look. C++ leaves that cast undefined when the double lies outside float's finite range. So today 1e39 can yield anything, not the infinity the docs promise.

I want one helper, declared in convert.h, that handles the edges explicitly and casts only in range. Casting and then checking isinf doesn't work, because the cast is already undefined. Clamping everything to the largest float would lose the overflow-to-infinity result. Under round-to-nearest, a magnitude from 0x1.ffffffp127 up rounds to infinity, and the tie goes to the even side. Anything between the largest float and that point rounds down to the largest float. I pick those ends myself for both signs. NaN returns quiet NaN, and the infinities fall into the overflow branch.

Tests should cover the largest float, values just below and at the halfway point, ±inf, NaN, and a list item of 1e39 binding as null.